When the X resources set Xft.dpi to an absurdly large value, beyond the range of an int, our device ratio parsing goes wrong instead of agreeing with the toolkit. The toolkit ignores such a value, so we should fall back to a ratio of 1.0 as well, keeping our scaling consistent with its own.

Today ratioForResources finds the Xft.dpi line, converts the text to a double, and passes it through qRound into an int. Any positive result gives dpi / 96.0; otherwise it gives 1.0. A value past the int range overflows in that conversion, so whatever the cast produces decides the ratio. The toolkit rounds the same setting into an int itself. There the value wraps to a negative number, which it ignores. As a result we can report a scale that the toolkit never applies.

I will round with std::round and keep the result as a double. I reject it unless it is positive and no larger than std::numeric_limits<int>::max(). Writing the check as !(dpi > 0) also rejects NaN. Infinity fails the upper bound, and values that round to zero fall back to 1.0 as before. This needs cmath and limits. A test should give 1.0 for a huge value, infinity, NaN, zero, negatives and values below 0.5. It should also keep 96 giving 1.0 and 144 giving 1.5.